Two kinds of data come out wrong between clients and the database. Fixed-point amounts lose exactness: a currency parameter passes through a double, so amounts of 15 digits or more lose their last digits. Decimal places are also dropped when parameters go out in packets, come back in packets, bind a BLOB row lookup, or flow from a master row into a detail. A delta written in a code page other than the database's is written as raw bytes, so characters are stored or compared as different ones. Amounts should keep their scale end to end. Deltas should reach the database as the same characters, and a delta holding a character the database cannot store should be refused whole.

Today `TypeOfVariant` folds `VarType::Currency` into `FieldType::Double`, and `ValueOfVariant` turns it into `v.ToDouble()`. A currency variant is really an integer of ten-thousandths, and a double cannot hold every integer of 16 digits or more, so the last digits change. I will map Currency to `FieldType::BigInt` and take `v.currency().scaled` unchanged. The scale of 4 then has to travel with it. A small helper gives 4 for Currency and 0 otherwise, and `AddParameter` stores that into `p.scale`. The alternative, converting to a decimal string, would put a text parameter where the server expects a number, so I prefer a scaled integer.

A scale only helps if every path keeps it. `PacketOfParams`, `GetParams` and `ReplaceParams` build or read parameter entries from name, value, type and direction, and none of them carries a scale. Each needs the scale added. `RowRequest` binds its lookup parameters with a plain `Set(select.params[i])`, which knows nothing about type or scale. I will bind through `BindFieldValue` from the field-binding header, passing `select.types[i]` and `select.scales[i]`. I still need to check that the select builder fills those vectors in step with `params`.

Details need a similar fix. When `GetRecords` or `RowRequest` finds the query closed, it calls `query->Open()` directly, so a detail opened that way never sees its master's current row. I will add `MasterOf`, which looks up the source dataset in `links_`, and `OpenQuery`. When the master is open, `OpenQuery` wraps the open in a scoped `MasterValues` so the master's values, scale included, are bound only for that open. The `std::optional` keeps the no-master case simple, and `opened_query` is still set afterwards.

For code pages, `ApplyUpdates` and `RowRequest` decode the delta and use its strings as they arrive, whatever `code_page` it declares. The statements bind in `CodePage::System()`. I will recode the whole delta up front: the table name, the field names and origins (recursing into children), and every string value in the old and new rows, following nested fields into `row.details` in order. BLOB values are bytes, not text, and stay untouched. When source and target share a name, nothing happens. To detect a lossy character, I encode, decode again, and compare with the original text. Any mismatch throws before anything is written, so a partial apply cannot store substitutes. The index walk has to tolerate rows that are shorter than the fields, and new values that are `nullopt`.

`Execute` with a SELECT currently calls `query->Execute()` on the provider's own query. That could disturb a fetch the query is partway through, and it gathers output parameters that a SELECT does not have. For SELECT text I will run a separate `driver::Query` with the same connection, SQL and parameters, open it, close it, and return null params. This assumes `IsSelectStatement` recognises SELECT text reliably, which needs a look.

Tests should cover amounts with two decimals in four places: a fetch filtered by a scaled parameter, an update through `Execute` with -999999999999999 landing as -9999999999999.99, a BLOB `RowRequest` finding its row by an amount column, and a detail taking `:B` from its master. For code pages, a delta in another single-byte code page should match the euro sign stored under WINDOWS-1252 in both SET and WHERE. A character the database code page lacks should reject the whole delta. Packet round-trip fixtures should also include scaled params.